When the nearest-train report suggests a band around a train that lies outside the current range, its rounded edge should use the same precision the solution grid shows for that unit. That way the suggested band, once typed into the range boxes, still holds the train. The gear list in the report should also label each tooth count with its column name.

Today FormatSolutionCell hard-codes its decimals: 6 for TPI and reduction, 8 for inch feed, 7 for mm feed and 2 for twist. The nearest-band logic I'm adding has to round a found train's value to what the grid displays. It must round outward, floor when the train lies below and ceil when above, so that the band still contains the feed. It needs those same precisions keyed by unit, so I'm moving them into one constexpr SolutionColumnDecimals(TSolutionColumn) next to the column titles. The grid formatter will call it, and TUnitInfo will gain a GridColumn so a unit maps to its column. Ratio and X/Y both map to scReduction.

Duplicating the numbers in the unit table would let the two places drift apart. Columns that are not numbers return 0. A test should check that the grid strings keep the same widths and decimals as before. It should also check that a rounded band, fed back through TRange and checked with FeedPasses, still holds the train, including a value that sits right on a rounding step.